Each step of the start task, the snapshot of "system.dat" and "access.dat" compares the freshly built system image with the kept one. It also walks the access list to compare it in place with the kept records, and only then copies what changed. That comparison reads both the live state and the kept copy, so it costs more than the copy it tries to avoid. The snapshot should simply take both images every step, still allocating nothing once sizes settle. The code should become simpler as a result.

Today the access-list code has a helper, ForEachAccessRecord, that walks data->accessList from its first real node and hands each non-null AccessEntry to a visitor until the visitor returns false. Two functions use it. AdvAccessRecordsInto appends each entry's bytes to a reused vector. AdvAccessRecordsMatch memcmps each entry against the kept records and also checks that the lengths agree. The snapshot's Take calls Into only when the kept images are not yet held, when the list's existence has changed, or when Match reports a difference. In the common case that means one full pass over the list plus a read of the kept buffer. When the list has changed, it means a second pass as well.

I am dropping the comparison altogether. Take will always build both images into the game thread's own buffers and swap them with the kept ones under the mutex. The swapped-out buffers become the next step's scratch space, so there is still no allocation once sizes settle. With that, Match has no caller. I am removing it and its declaration. ForEachAccessRecord then has only one user, so I am inlining the loop into AdvAccessRecordsInto instead of keeping a template for a single use. The inlined loop keeps the same rules. It clears the vector first, returns early on a null accessList, starts from accessList->next, skips null node data, and copies exactly sizeof(AccessEntry) bytes per node.

Take should record accessListExists from data->accessList on every step, so that a list that disappears is noticed. A test should check two things: records come out in list order, and a null list yields an empty vector. After repeated Takes with unchanged state, the kept images should still be identical. A fixture that keeps the engine up for a whole suite reuses the start-task block in place between cases, which keeps its cases cheap.